In batch mode, every line of an image list is kept whole, however long. A list holding lines of many megabytes therefore costs that much memory for each such line, for the whole run. Such a line cannot name a real file anyway. The run should hold only a bounded amount for each long line. Everything the user sees must stay as it is today: the name shown in messages, the failure to open it, and the point file named after the line's stem.

Today MakeImageList moves each list line into the image vector unchanged, so a huge line is held once in full. To avoid holding it a second time, the file-name code has two special paths. One is an rvalue overload of FileNameConcat that hands the file's string over when the folder adds nothing. The other is FileNameBaseInFolder, which builds folder, stem and suffix in one piece for PointFile. Both only avoid a second copy. Neither bounds the first one.

I would rather bound the line when it enters the list. A line no longer than the kept length stays as written. A longer one becomes its first kept bytes, then "/", then the first kept bytes of its stem, then ".". The trailing "." leaves the kept name with an empty extension, so FileNameBase of it is exactly that truncated stem. Messages can only show the first kShownNameBytes bytes plus "..." anyway, and the open still fails. For that I need FileNameBase to take an optional count of bytes to keep, defaulting to npos, and clamp the stem's length with std::min. The edge cases are a stem shorter than the count (kept whole), an empty stem such as "dir/", and a count of 0.

With names bounded, the no-copy helpers have no purpose. I will drop the rvalue FileNameConcat and FileNameBaseInFolder, and PointFile will go back to FileNameConcat(option, FileNameBase(image) + ".bin"). FolderAddsNothing then has no outside user and can move into the anonymous namespace. The header needs <cstddef>. Tests should pin down the truncated stems, including "x.tar.gz" cut at 4 and 5, a backslash path, "dir/", and a count of 0. The tests for the removed helpers and the rvalue checks go.